The SortKey tests are split into two cases, one for date parsing and one for ordering cells by label, number, date or text, even though both check how one column's cells become sort keys. Across the suite we are folding closely related small tests into single cases so each behaviour reads as one story. Please merge these two into one test that still checks every date form and every ordering case, with nothing lost.

Right now ReadsTheUsualDateAndTimeFormsAndNothingElse loops over a cases table and checks SortKey::ParseDateTime for each text and locale. OrdersByLabelNumberDateOrTextAsTheColumnsCellsFit has its own cases table of why, texts, sorted, ascending, label and locale entries, and runs SortKey::SortOrder on each. Neither test shares setup with the other. The split only reflects the two entry points, and the sibling test files are being merged in the same way, so I am folding the ordering checks into the first test. I am not pulling the tables out into a helper or a fixture. A fixture would add ceremony for two flat loops, and the other files are dropping fixtures too.

Once both tables live in one body, two local arrays named cases would collide. So I rename the second one to orders and point its loop at it, leaving the first table and its loop as they are. The test name becomes ReadsDatesAndOrdersAsTheColumnsCellsFit. A comment above it keeps both old claims: the usual date and time forms are read and nothing else, and cells order by label, number, date or text as the column's cells fit. Every ordering row must stay unchanged, including the row-label descending case, the chronological dates with AM/PM times, and the mix of long digit strings with "x". The merged test should still fail on any of them, and the << c.text message keeps parse failures traceable.